There is no way today to look over all my flights at once. The window offers only the flight information and graph tabs next to the folder tree, so I have to browse folders and open files one by one to see what I flew. I want a Logbook tab that lists the flights in the data folder. It should stay current when files are renamed, moved, deleted or changed on disk, and follow a change of root folder. From it I want to open flights, optionally with launches aligned on the graph, and jump to a flight in the tree. Its layout should be kept between sessions.

The main form builds its tabs in CreatePanels: TabInfo and TabGraph go into PageControl, and the flight tree sits beside them. TreeView1 owns DataDir. FormShowFirst starts watching that folder after ReadSettings. ExecuteOptions reloads the tree when the root folder changes. Opening a flight goes through OpenFlightFile, which returns a negative value on failure, and AlignLaunches lines up what is open. Nothing lists the whole folder, so I am adding a logbook page as a third tab, built from the same Flights model the other pages use. It reads an index at TLogbookIndex::DefaultPath().

The hard part is keeping the list current without rescanning all the time. TDataTree already emits TreeBuilt after a build and Trashed after a delete. A rename or drag-drop move in the tree, or a refresh that finds changes, sends no signal at all. Trashed alone would miss most cases, so I am giving the tree a general FilesChanged signal. It fires at the end of RefreshTreeView, after a successful rename in TreeView1Edited, after a delete next to Trashed, and after a successful move in TreeView1DragDrop. On the rename and move paths it fires only when result.Ok is true, so a failed operation that only shows an error does not make the logbook reread anything. Both FilesChanged and TreeBuilt go to one FolderChanged slot. The intent is that the page only notes the change and reads it when it is next shown, so a burst of watcher events costs nothing while another tab is up.

The page needs the data folder before the watcher starts. In FormShowFirst I set it right after ReadSettings and before WatchFolder. In ExecuteOptions I set it again after ReloadDataDir, so a new root folder reaches the logbook as well as the tree. The rebuild probably also emits TreeBuilt, which is harmless because FolderChanged only marks the page stale.

Opening from the logbook goes through OpenLogbookFlights. It calls OpenFlightFile for each file and counts the ones that open. If none open, it returns and leaves the user on the logbook, rather than jumping to an empty graph. Otherwise it switches to TabGraph, and calls AlignLaunches only when the align flag asks for it. Show-in-tree looks the file up with NodeOfFile. The file may have gone since the index was read, so a null node puts a "Not in the tree" message in the status bar. A found node becomes current, is scrolled into view and gets focus.

The layout is read in ReadSettings next to the graph settings and recent files. This relies on the page existing by then, and I still need to check that CreatePanels always runs before ReadSettings. The write goes in closeEvent after WriteAnalysisSettings, through ChangeSettingsFile, so its section probably lands after the analysis section. That should keep the order the comment there cares about, but I want to confirm how ChangeSettingsFile places a new section.

Tests should cover these points. FilesChanged fires after a successful rename, move and delete, and not after a failed rename or move. Opening a list where every file fails keeps the current tab, and align is applied only when requested. Show-in-tree with a missing file leaves the selection alone and reports it. The layout written at close is read back the same on the next start. Changing the root folder in the options points the logbook at the new folder.